Releasing a destination set from the Destinations window letters every destination on every sign again from scratch. The window's session has already lettered all of them and keeps the images. For a large set this makes the release slow for no reason. A release started from the window should reuse the images the session holds whenever they still match what the set holds now. It should letter again only what has changed since then. The files written, and the unfit, stale and findings lists, must stay exactly the same as for a release of the set on its own.

Today letterSet reads the set's contents and walks every destination on every sign. For each pair it calls lettering.letter with the sign, the destination and the override made by hand for that pair, if there is one. It then checks the image's fit and hands it on. SetRelease::release has no way to learn that anyone has already done this work. The Destinations session does hold an image for each row and sign, but it cannot pass them in, so a release from the window does all the lettering a second time.

I'll give release an optional trailing parameter, a LetteredImages callback, and pass it through to letterSet. For each pair the callback returns a pointer to a held image, or null. When it returns null, letterSet letters as it does now. I'm choosing a callback over passing the session's image vectors for two reasons. SetRelease stays independent of the session. And deciding whether an image is still current needs the session's own state: its words, destinations, signs and overrides. The callback's default is empty, so callers that release the set alone behave as before. I bind the result by const reference to either the held image or a locally lettered fresh one, so the held image is not copied. In release the local Status named lettered would now shadow the parameter, so I rename it to lettering.

The session's check must be strict. A held image is current only if all of these hold: the word lists equal the ones the session lettered with, the row's destination equals the one read now, the sign is in the session's list, and an image exists at that index. The override made by hand must also match. Either both the session and the stored contents have one or neither does, and where both do, the image text and madeFrom must be equal. A word-list change affects every sign, so after one nothing is current.

A test should open a session and check that held images are reported current. It should then release from the session and compare the result byte for byte with a release of the set alone. Next it should change a destination and store an override behind the session's back. It then checks that those pairs are no longer current while the untouched pairs still are, and compares the two releases again. Finally it should change the word lists and check that nothing is current any more.